The fake image tool used by the encoder's tests no longer fits how the encoder calls it. The encoder now passes the photo as an open-descriptor path such as /dev/fd/N, not as the photo's real path. The fake tool picks its behaviour from words in that path, so every photo now looks like an ordinary "good" one and the failure tests test nothing. The tool should again act on the real photo's name. The tests also need a tool run that can be caught mid-encode, with half an output written, and stopped from outside. A later run on the same photo should then succeed.

Today the fake tool takes its seventh argument, args[6], as the source and checks it for trigger words like "exit3", "partial" or "status". When the encoder opens the photo itself and hands over /dev/fd/N, none of those words appear, so every behaviour falls through to writing a good JPEG. The "status" branch also works out the job root from the output path by going up three levels. That ties it to where the output file lives, which is probably less stable now than the source's location.

My fix is to resolve the descriptor path with fs::read_symlink. On Linux, /dev/fd/N points back to the file behind the descriptor, so I get the real photo path and all the word checks work as before. If reading the link fails, for example because the argument is an ordinary path, I keep args[6] as it is, so a direct path still works. For "status" I derive the root from the resolved source instead: up two levels from the photo, which sits in the photo folder beside "job". That removes the dependency on the output layout. The branches that write SOURCE.limits, and probably "vanish", now act on the real file rather than the /dev/fd entry, which is what the tests expect.

For interruption tests I add a mode keyed on "sleep". The first time it runs for a photo, it writes half a JPEG to the output, records its process id in SOURCE.pid, and then waits in pause() forever. The test reads the pid the moment the file appears, so the tool writes it to a .part file and renames it into place. That way the test never sees a partial number. Once SOURCE.pid exists, a later run skips this branch and behaves like "good", so a rerun after the kill can finish. I don't use the "hang" busy loop for this because it leaves no pid and no partial output, and it only ends when a limit stops it.

The tests should check several things. Moskel should pass /dev/fd paths and still see each failure mode. After the sleeping tool is signalled, no half-written output should remain. A second run should produce the good JPEG, and "status" should still append the current status line to seen.txt beside the job.